The test that checks a project renders the same pixels in the window as from the command line covers too little. It dresses only the front and back faces and uses only the natural-view fog. A side or top face textured with the wrong image goes unnoticed, and so does a fog change that never reaches the window's next frame. The test should also cover side and top textures and a second fog mode on another kind of box rendered after the first, so these regressions show up.

Today SameProjectSamePixels builds two projects. `plain` has placeholder faces. `dressed` is a hard cover book (Form 8) with only `FrontBack` set to a generated front.bmp and Fog 1, natural view. Each case opens in the window, captures it and compares against the command line output. With only one image in play, a mix-up between face images can't show: if the window drew the front image on the sides, or dropped the side and top textures, both paths might still agree or stay blank. The fog is set only once, on the second case, so a window that caches fog state from the previous project is never exercised.

I'll generate two more images that differ from the front and from each other in colour and in gradient direction: a 16×64 side saved as JPG at quality 90, and a 64×16 top saved as BMP. That way a face dressed with the wrong one, or drawn transposed, shows up in the pixels. Using JPG for one also checks a second file format. `dressed` gets `LeftRight` and `TopBottom` pointing at them. Then I add a third case, `dark`, copied from `dressed` but with Form 6 (pizza box, seen from above so the top face is large), Fog 3 ("Dark", exponential), a different background colour and a different image size. Putting it right after the natural-view case in the cases array means the window switches fog between consecutive frames, so stale fog state would make the window differ from the command line.

The comparison loop stays as it is, and `dark` uses png output. If the window or renderer currently mishandles these textures or the fog switch, the fix will live elsewhere, and this test pins it down.